A server that keeps sending a byte now and then never trips the no-progress timeout, so a fetch can hang indefinitely while the window waits on it. The whole exchange, redirections included, needs an overall time limit that ends with a clear failure.

Today CurlHttpFile sets up the easy handle with a connect timeout taken from options.connectTimeout. It restricts protocols to http and https and routes errors into errorText_. Once connected, the only guard is the no-progress limit in CurlInternetOptions, and that limit is satisfied by any byte at all. A trickling server therefore keeps the transfer alive with no end, and the window stays blocked. maxBodyBytes caps size but not time.

I'll add a transferTimeout option next to the other two timeouts, defaulting to 120 seconds, and pass it to curl as CURLOPT_TIMEOUT_MS. That limit covers the entire operation, redirects included, which is exactly the gap. I chose it over tightening the no-progress rule because a slow but legitimate body still gets a generous bound. A test should pin down that a server sending a byte at intervals under the no-progress window makes the fetch fail after the transfer timeout, with an error text rather than a hang.